The test checking that an internal failure names the thread it was made on repeats the same spawn, capture, rethrow and catch steps for each way a thread can be named. The two cases also share one captured exception, and a missing exception in the first case stops the whole test before the others run. I want each naming case to be a short, independent one-line check, so that adding a case is easy, a failing case does not hide the rest, and no case can read another's leftover exception.

Today `NamesTheThreadItWasMadeOn` starts a worker that sets its name with `pthread_setname_np`, builds an `InternalFailure` there, and carries it back in a `std::exception_ptr`. It asserts the pointer is set, rethrows it and compares `failure.thread()` with "failing-worker". It then repeats all of this with `name_this_thread("morvane-pool-123")` to check that a name longer than the system keeps is reported whole, reusing the same `carried` variable. Last, if the test runs on the main thread, it checks that a failure made there reports "main". The second block does not check the pointer at all, and the shared variable couples the two cases. Because the first check is an `ASSERT_TRUE`, losing the first exception skips the long-name case and the main-thread check entirely.

I'll move the mechanics into a small function template. It takes a callable that names the new thread, runs it on a fresh `std::thread`, makes the failure there and returns the thread name the failure reports. Each call owns its own `exception_ptr`, so no case can see another's exception. Since gtest's `ASSERT_*` macros only work in functions returning void, the helper uses `EXPECT_TRUE(carried)` and returns an empty string when nothing was carried. The calling `EXPECT_EQ` then fails visibly, and the remaining checks still run. If the rethrown exception is not an `InternalFailure`, it propagates out of the catch rather than falling off the end of the function, and gtest reports that.

The test body becomes two `EXPECT_EQ` lines, one for the short `pthread_setname_np` name and one for the long `name_this_thread` name. The main-thread skip and "main" check stay as they are. I'll also update the file's top comment to say it covers internal failures and the thread they name.